A device name is only sometimes cut to what the device can hold. When a name is changed through the grid or copied in, it is cut, but when the device link sets the name a device reports as plain text, the full text is kept. The model then shows a name longer than the device really holds. The name should always be cut to the device's readable byte limit, without splitting a multi-byte character, however it is set.

oxDeviceTextProperty overrides only the variant form of SetValue. That override calls bxStringProperty::SetValue and then CutToDevice. The other forms come in through the using-declaration of bxStringProperty::SetValue. So a caller that passes a wxString, which the device link probably does, reaches the base directly and the text is never cut. I could make the link wrap its text in a wxVariant, but then every other caller that sets text would have to remember to do the same. It is better to give the property its own wxString SetValue that stores the text and then calls CutToDevice. With that in place, every way of setting the text cuts it. I also need overloads for const char* and const wchar_t* that forward to the wxString form. Otherwise a string literal could resolve to a base overload or become ambiguous between wxString and wxVariant. I still need to check which base overloads exist.

The test should go through every route: setting as text, as a wxVariant, and through a bxProperty& with a variant, so the virtual dispatch is covered too. For each route it should pin three cases. A short name stays as it is. A 70-character name comes back with 58 characters. A name of 57 'a's followed by a two-byte é and then 'b' comes back as just the 57 'a's, so a character is never split at the limit.